Customer documents are sent to the server as text whose XML declaration may name an encoding, or none at all. It is unclear whether that declared encoding affects how non-ASCII text is stored, for example when ISO-8859-1 is declared but the text holds characters Latin-1 cannot represent. Names with accents, the euro sign or CJK characters must be stored and read back exactly, whatever the declaration says.

The existing real-server tests send XML through clsOstrelAccess::ProcessRequest using m_connection, m_encoder and m_http, and then check the result, for instance by counting matches. None of them puts non-ASCII text through that path or varies the XML declaration. The document reaches the sender as a QString, so a declaration is only a claim about bytes that the string no longer carries. If anything on the way to the server (probably the encoder, which still needs a look) honours that claim and converts to the named charset, then "€" and "中" would be lost under an ISO-8859-1 declaration. Their survival should depend only on the encoding the client actually uses when it sends. I want the outcome pinned down whether or not the send path has to change.

I am writing a data-driven test and not three separate functions, because only the declaration prefix changes: no declaration, UTF-8 and ISO-8859-1. The name "Édith € 中" mixes a Latin-1 letter, a character outside Latin-1 and a CJK character, so a wrong conversion shows up as a mismatch and not only as a failure to send. Each row stores a Customer, takes the returned id, fetches the document again with getDocument and compares the name node's text with the original string. A null root, or a string that differs, fails the row.